MDI applications are only half skinned today. The frame notices that it has an MDIClient child and classifies itself as an MDI frame, but it then forgets that window. The client keeps the system procedure, nothing records which frame and client belong together, and the frame's activation is not passed on to the client. Maximised MDI children are not tied to the frame-level caption-button mode, either at hook time or on restore. Their client area can also shift when the skin's caption is lower than the system's. Frames and children should look and behave right through hooking, maximising, restoring and unhooking.

Right now HookWindow walks the frame's children with GetTopWindow and GW_HWNDNEXT looking for a window of class "MDIClient". It reduces what it finds to a local bool that only feeds FormKindOf, and the handle is thrown away. Anything later that needs the client has to search for it again. That includes forwarding WM_NCACTIVATE, asking WM_MDIGETACTIVE which child is active, and subclassing the client to hide its scroll bars or to see WM_MDICREATE and WM_MDIDESTROY. The manager also has no idea which frame owns the client.

So I'll move the search into a FindMDIClient member and keep the handle in a public MDIClientHandle. When the search succeeds it also stores MDIClient and MDIFrame on the SkinManager. FormKindOf then gets MDIClientHandle != nullptr, so the classification stays the same. A separate function is better than another inline loop because the unhook path has to reach the same state.

When the kind is fkMDIFrame, HookWindow saves data->MenuUpdate() and hooks the client through mdiClientHook_. This runs after the frame's own hook is in place and Unicode is known. MDIClientWndProc can then restore the menu-update flag after it turns it off around WM_MDICREATE. The pair is UnhookMDIClient, called from QuickUnhook. It unhooks the client and clears the manager's MDIClient and MDIFrame, but only when they still point at this frame's client. That way a second frame that has since registered is left alone. The client's procedure must never outlive the skinner, because a stale subclass pointing into freed memory would crash on the next message. In the same spot I reset HoveredControl before FreeSkinControls, so nothing later sends a mouse-leave to a control that has been freed.

MDI children need two extra steps after CreateSysButtons. First, the MDI client assumes a system-sized caption. If the skin's borders_.Top is less than SM_CYCAPTION plus SM_CXFRAME, the client area would creep up. I keep the difference as MenuBarHeight so it sits under the caption as an empty strip, and only when FrameSkinned is set, since an unskinned frame keeps the system's metrics. Second, a child that is hooked while already maximised has to switch the manager into caption-button mode if MDIMaximized is not yet set. In ActivationSequence, after ReadWindowState, a maximised child posts WM_SKINMDIREDRAW to its parent client carrying its own handle. The client then repaints the maximised child once it is really in place. Posting rather than sending puts the repaint after the current sizing work.

Edge cases: a frame with no MDIClient has to leave the manager untouched, so FindMDIClient returns early. It also sets the handle to null first, so a re-hook never keeps a stale one. Unhooking when the manager already points at a different client must not clear it. A child with FrameSkinned false should get no strip. The changes that go with this are in the message handlers: WMNCActivate forwards to the client, WMSysCommand's SC_RESTORE turns caption-button mode off, and ToggleMaximize turns it on.

The test should build an fsMDIForm frame and keep its client's GWLP_WNDPROC from before skinning. It should check that FormKind is fkMDIFrame, that MDIClientHandle equals the frame's ClientHandle, and that the client's procedure is replaced while skinned and restored after unhook. It should also create two children, maximise and restore one, and confirm that the manager's MDI fields are cleared when the frame goes away.